A directory listing copies the whole incoming query text into every folder and drive link, so a request with a very long query produces a page whose size grows with the number of folders times the query length. A query that repeats sort keys many times is also applied key by key with no limit. I want a long query to be replaced in the links by what the listing actually understands of it (its sort keys and filter), with a bounded number of applied sort keys. Short queries should keep travelling in links unchanged, and sorting and filtering results should stay the same.

Today Build computes the filter pattern from request.queryText and then reads the same text again twice more. BuildColumnLinkQueries calls AcceptedSortTokens on it, and SortListing gets a fresh AcceptedSortTokens result. Build passes the whole request down to AppendRows, and for every folder or drive row AppendListingRow calls EncodeUrlQuery(queryText) and appends the result to the link. So every folder row holds an encoded copy of the entire query, and it is re-encoded per row. Nothing bounds the query's share of the page: a long query times a large folder gives a huge response. SortListing also receives every accepted token, so a query made of one key repeated thousands of times makes that many sort passes.

I want to read the query once per listing into a small value: the pattern, the sort keys actually applied, the keys the column links carry, and the unencoded text the folder links carry. That is ReadListingQuery returning a ListingQuery. Build then passes query.linkKeys and query.pattern to BuildColumnLinkQueries, which now takes a span of tokens instead of the raw text, and passes query.sortKeys to SortListing. The folder link query is encoded once in Build and handed to AppendRows and AppendListingRow as encodedLinkQuery, so rows only append a ready string. The header declarations and the AppendListingRow comment change to match.

For the applied keys I drop a key that equals the one right before it, because sorting again by the key just applied leaves the order unchanged. I also stop at kMaxAppliedSortKeys, which is 16. Browsing through the column links never builds more than three keys, so the cap does not affect ordinary use.

For links I keep the query as it came whenever queryText.size() is at most kMaxLinkedQuery (1024). That way normal navigation keeps exactly the text the user typed, and the column links keep every accepted token as before. Above that length I rebuild the folder link text from the applied keys, each written as "?" plus TokenTextOf(key). If the pattern is not kAllNamesPattern, I append "?Filter=" and the pattern. The column links then use those same applied keys. I considered truncating the raw text instead, but a cut could split a token or drop the filter and change what the next page shows. Rebuilding from the parsed meaning keeps the result the same while bounding the size.

The filter pattern may itself be long, for example a run of many stars. Since "**" matches what "*" does, CollapsedStars folds each run of consecutive stars into one before the pattern goes into the link. That keeps the pattern's meaning while making the link shorter. Other characters pass through untouched. I still need to check that FilterPattern's output, written back as "Filter=", reads back into the same pattern under both noPathHacking settings.

Tests should pin down the following. A query of exactly 1024 characters still travels verbatim, and 1025 does not. A long query's folder link holds only its sort tokens and filter, with star runs collapsed, and no filter part when the pattern is the all-names one. Consecutive duplicate keys are applied once, while non-adjacent repeats stay. No more than 16 keys are applied. For short queries the column links match the earlier output, and a folder row's link equals the encoded link query passed in.